The output of "show frame-relay map" for static maps on a main interface looks wrong. Today it prints everything on one line. Spacing and commas are off ("Serial0 (up) : ip ... dlci 102 ,static, Broadcast, , status defined"). An untyped map shows no encapsulation at all, and a typed one shows the lowercase word the user typed. It should read the way a router prints it. The header line carries interface, status, address, DLCI and "static". Broadcast goes on its own indented line. A final indented line gives the encapsulation in uppercase (CISCO or IETF) plus the defined and active status. That way learners see realistic output.

Right now FrameRelayMaps builds one string per static map. It concatenates interface, line status, address and DLCI with " ,static,". Then it appends " Broadcast, " if broadcast is set and the raw map.type if one was typed. The status text goes on the end. That gives the doubled comma when broadcast is set and no type is typed. It also shows lowercase "cisco" when one is typed, and no encapsulation at all otherwise. The point-to-point sub-interface branch already puts the status on a line below. That is the router's style, and static maps should match it.

I'll push separate lines instead of one string. First comes the header, "Serial0 (up): ip X dlci N, static,". An optional line indented 14 spaces with "broadcast," follows. Last comes an indented line with the encapsulation and "status defined, active/inactive". The encapsulation has to be resolved, not echoed. A map's own cisco/ietf keyword wins. Otherwise the frames use the interface's encapsulation, which I'll read from the interface's "frame_type" setting through net::tables::InterfaceSetting. If that setting is missing or plain, the default is CISCO. Comparisons use IEquals, so case in the stored value doesn't matter. I'll put this in a small helper so the loop stays readable. The header-comment wording also needs updating to say both forms list their status on a line below.

The existing test in ShowCommandsTest needs new expectations. The 102 map has broadcast and no type, so it should give three lines ending with CISCO. The 103 map, typed "cisco", should give two lines with uppercase CISCO. Both stay inactive because R2 isn't configured. It would also be worth covering an interface set to "encapsulation frame-relay ietf" with an untyped map, which should print IETF. Whether that setting is stored under "frame_type" with the value "ietf" still needs a check against the config command handler.